After a failed installation that replaced the product's older signing key, a run killed while rpm is restoring that older key leaves the catalogue's key behind. The next run should take that key back and say so. It should not claim packages were put in place, because none were. Where an installed key is left unused, the user should be told, with the command that erases it. The English installer messages need a line for this notice.

The installer now gets a new notice, `warn_installed_key_unused`. `YumConfigurator::tellKeptKeys` formats it for every key in `settled.unused`, passing two values: the key id and the output of `keys.eraseCommand({key.name})`. In the same work, `takeBackListedKeys` marks the added keys with `meanToTakeBack` before it touches anything else. That way the journal cannot record them as kept for packages in place when a cut comes mid-restore. This message-catalogue test lists every message that takes arguments, with its argument count, in `kArguments`. It also holds the expected number of messages per English set in `kEnglishSets`. Both have to learn about the new message, or the test will probably fail on a count mismatch.

I add `warn_installed_key_unused` with 2 arguments, next to the other key-warning entries, and raise the installer set from 288 to 289. The web and common sets stay at 130 and 274. The test should then pin down that the English text exists and takes exactly two placeholders, matching the two values the caller passes. A wrong count here would probably surface as a formatting error at run time instead of in this test.